When tables are created on a target database, column types are chosen in ways that lose data without any warning. An exact NUMERIC column can end up as REAL or DOUBLE. A timestamp can lose its fraction of a second, for example as a bare DATETIME on MariaDB. On PostgreSQL a timestamp can gain a time zone it never had. Exact numbers should stay exact, or become text. Timestamps should keep microseconds and keep or lack a zone as the source does. Columns that no target type can hold whole should be named before the copy, with a reason, rather than being silently truncated or rounded.

Today `FindTargetType(sqlType, target)` walks a fallback chain from the source's SQL type and returns the first type in the target's `TypeInfoList` that matches. The test table even records the current behaviour: NUMERIC falls through to REAL. `Holds` only checks two things. A length type must have a MaxSize at least the column's DisplaySize. A floating target must have at least as many digits as a floating source's ColumnSize. Nothing stops an exact source from landing on a floating type. Timestamps get no special care, so whichever TIMESTAMP-typed entry the driver lists first wins, with no clause.

The three drivers show the problems. PostgreSQL reports `timestamptz` as its SQL_TIMESTAMP type, so a zoneless column gains a zone. MariaDB lists DATETIME first, and a bare DATETIME keeps whole seconds. SQLite reports its `numeric` as SQL_DOUBLE with 15 digits, so numeric(38,10) would become a double. SQLite also declares sizes beyond what any double really has, which makes the approximate-digit comparison misfire. PostgreSQL's varchar carries an extra -1 argument in the test's type list, and SQLite's type lengths probably are not real limits. So the length check needs to know whether the target's lengths are limits at all.

I could remove REAL and DOUBLE from the NUMERIC chain outright. But the chain is shared logic, and it still serves approximate sources. Instead I want the search to take the column itself and prefer the first type that holds it whole. Floating types are never a home for exact numbers, so NUMERIC goes on to DECIMAL, or to VARCHAR when only REAL and varchar exist. INTEGER with only DOUBLE and varchar also ends on varchar. Timestamps get fixed up after the choice. A zone-named type gives way to plain `timestamp` when the source's TypeName names no zone, and a type with no clause is asked for six fraction digits. The approximate comparison caps the source's digits at 15. MariaDB's list marks BIGINT and NUMERIC with auto-numbering flags that do not mean what they mean elsewhere, so the target needs a way to say its list does not mark auto-numbering reliably.

Where nothing holds a column whole, I still need a type for the best effort. I also want a separate check that names each column with a readable reason. This is a function taking the columns and the target and returning strings such as "num - double cannot hold every numeric value", "day - the target has no type for date" and "note - varchar(255) cannot hold every varchar value". The transfer can then refuse or warn before copying.

Edge cases follow from this. With only `double` left, numeric(38,10) is reported against double, the first type found of that kind. A DATE with no date type, no timestamp and no char fallback is reported as having no type. A wide VARCHAR(1000) against varchar(255) is named once varchar is back in the list. The source's TypeName matters, so `timestamptz` on PostgreSQL keeps its zone.

The tests should pin the exact declarations on each driver's type list: `timestamp(6)` on SQLite and PostgreSQL, `timestamptz(6)` for a zoned source, `DATETIME(6)` on MariaDB. They should also pin `varchar(40)`, `numeric(38, 10)` and `NUMERIC(38, 10)` for numeric(38,10), and plain `bigint` on SQLite, each with nothing reported as unholdable. The rejection messages need pinning word for word as well. The end-to-end extreme-values tables and the fraction-digit transfer tests cover the real drivers.